Several ephemeris test files and the evening-ephemeris benchmark each carry their own copy of the same helpers. There is a CR LF line splitter, a routine that compares a table against an expected file in the test data directory, and hand-written orbital elements for Ceres and a comet. The Ceres elements are derived from semimajor axis, eccentricity and mean anomaly by the same arithmetic in more than one place. If one copy is fixed, the others fall out of step. The tests should share one definition of each helper, and their tables and results should stay exactly as they are.

In this test file I define Lines, which splits a table at "\r\n" and always pushes the final segment, even when it is empty. I also define ReadExpected and ExpectTableIs. ExpectTableIs reads the expected table from QUELVARA_SOURCE_DIR's tests/ephem/data. On a mismatch it writes the actual table to QUELVARA_BINARY_DIR and then fails with EXPECT_EQ. The scan test file has byte-identical copies of all three. The benchmark builds Ceres by hand with the same perihelion distance and Tp arithmetic as my Ceres(). My Comet() fills its fields by hand before calling InitVectors.

I plan to move Lines and ExpectTableIs into a shared test header, table_text.h, under a testing namespace, and pull them in with using-declarations. That way the call sites stay exactly as they read today. The element construction goes into element_samples.h. samples::MinorPlanet takes the name, a, e, i, Ω, ω, mean anomaly, epoch, m0 and kmag. samples::CometElements takes the name, q, e, i, Ω, ω, Tp, m0 and kmag. Both probably set Valid, the Comet flag, the angles times C0 and call InitVectors, but I still need to check that. After building, each test only sets what is specific to it: ShortName, Path and Source for Ceres, and kNewElementsPath for the comet.

I considered reusing the SplitLines helper that now lives in core text utilities for this purpose. I am not doing it, because its semantics differ. It also splits on a lone CR or LF, and it drops a trailing empty line. Tests that count table lines or inspect the last line could shift, so the test-only Lines keeps the exact CR LF behaviour.

The risk is numerical. The shared MinorPlanet must compute q as a·(1−e) and Tp as epoch − M/(0.9856076686/(a·√a)) in the same order as before. If the floating-point results differ at all, the expected tables stop matching. The comet keeps Tp 2460450.25 directly rather than converting from a mean anomaly. The benchmark previously left m0 and kmag at their defaults. I need to check that those defaults are zero, since I now pass 0.0f explicitly. Source and ShortName for Ceres are still set by my test, not by the helper.

Once the local copies are gone, this file no longer needs platform/host/files.h. In the scan test, files.h stays included because other code there still uses it. The tests themselves are the check: the existing expected-table comparisons, the pyephem cross-checks and the line counts must all pass unchanged. Any drift in the Ceres or comet construction would show up as a changed table written beside the build. It is probably worth a direct check that MinorPlanet reproduces the old q and Tp for Ceres.